The test files refer to GoogleTest through the bare name `testing::`, for example in fixture base classes, `CaptureStdout`, `Values` and `TestParamInfo`. That name only works while nothing else in scope is called `testing`. If a project namespace or test-support helper with that name becomes visible, these tests either fail to compile or resolve to the wrong namespace. Every GoogleTest reference in the logger tests, and in the sibling test suites, should point unambiguously at GoogleTest. The tests should keep the same behaviour and the same generated test names.

Today the logger tests name GoogleTest through a relative `testing::`. `LoggerTest` derives from `testing::Test`. `consoleOutputOf` calls `testing::internal::CaptureStdout` and `GetCapturedStdout`. `LogLineFormatTest` and `LogModeTest` mix in `testing::WithParamInterface`. The two `INSTANTIATE_TEST_SUITE_P` blocks build their cases with `testing::Values` and name them with lambdas that take `testing::TestParamInfo`. Name lookup starts in the enclosing scopes, so any `testing` declared in one of those scopes and made visible wins over the global one. A likely source is a namespace nested under `platform`, which these tests already draw helpers like `UnifiedLogCapture` from. The result is an ambiguity or a failed lookup.

The robust fix is to anchor every such reference at the global namespace with `::testing::`. I prefer that to a file-level `using namespace testing` or a namespace alias. Both of those can still clash with a project `testing` and only move the ambiguity. Renaming whatever project namespace might collide would touch code outside the tests for a problem that lives in how the tests spell GoogleTest. GoogleTest's own macros, such as `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, probably already qualify their internals. So only the spellings written by hand in the test source need changing.

The same treatment has to go through the sibling suites so the convention is uniform. That includes the device tests with their `DeviceTest` fixture and `PushEnvironment` suite, the date-formatter format tests, and the notification parsing, log-ID and recognition suites. In the device tests I also rename the parameter struct `EnvironmentCase` to `PushEnvironmentCase`, along with its `PrintTo` overload and every aggregate that builds it. Probably a more generic `EnvironmentCase` name is at risk of colliding in that file as well, and the longer name also says which suite it serves. Other test files may use bare `testing::` too, so I still need to search the whole tree for any spelling I have missed.

One cosmetic consequence: `::testing::Values(` is two characters wider. In `LogModeTest`'s instantiation the `ModeCase` aggregates are aligned under the opening parenthesis, so the whole block shifts right by two columns. The content stays the same: the "Development", "Production" and "DisableAll" cases keep their setters, expected levels, expected console and unified-log lines, and `kWarnLine`/`kErrorLine` pairs. The comment about the level line going out before the unified log is switched on stays with its case. The `FormatCase` list in the format instantiation starts on its own line, so it does not need re-indenting.

Edge cases are few but worth keeping in mind. The `PrintTo` overloads for `FormatCase` and `ModeCase` are found by argument-dependent lookup, not through `testing`, so they are unaffected. The naming lambdas must keep returning exactly what they return now, `logLevelName(param.param.level)` and `param.param.name`. Otherwise the generated test IDs would change and any filters or CI references to them would break. `CaptureStdout` lives in `::testing::internal`, which is an internal API, but qualifying it does not change its use.

No new test is needed. The pin here is that everything compiles and the existing suites run with unchanged results. Names like `Levels/LogLineFormatTest.ConsoleAndUnifiedLog/VERBOSE` and `Modes/LogModeTest.*/Development` should come out the same. Ideally the build would also include a translation unit where a project-level `testing` is visible. Then a regression back to bare `testing::` would fail loudly instead of hiding until someone adds such a namespace.